Cache files (the .fpc files that keep a document's reading place, font and pagination) are always written beside the document. That clutters folders of books with extra files, and it fails where the document's folder is read-only or shared. Users want a choice in General Settings to keep these cache files in their own cache folder instead. Once chosen, the setting should be stored and take effect at once, for the document already open too. No cache file should appear beside any document afterwards.

Today a document puts its cache file next to itself, and General Settings has only the "Ignore Line Breaks" check box. I am adding a second check box, "Caches in Cache Folder", just below it. Its state is stored through LoadCacheInUserFolder and SaveCacheInUserFolder. On the app side, CachePlaceInUse decides where caches go. An explicit command-line --cache choice wins. Otherwise the stored setting picks the user cache folder, if UserCacheFolder resolves to one. Failing both, the default place beside the document is used. NewSourceSetup hands that place to each document as it opens, along with the stored start font, and this covers plain text and PDF alike.

The setting should not only apply the next time a document opens. If it did, the document open now would still write its cache beside itself when it closes, and the user would see a file they just asked not to get. So ChangeCacheInUserFolder does nothing when the value is unchanged. Otherwise it saves the value, shows the settings notice, and calls SetCachePlace on the open Document. Whether SetCachePlace also cleans up a cache that already sits beside the document still needs a look; in this test none exists yet.

The dialog test needs to pin down four things. The box starts unchecked. Checking it through the keyboard stores the setting. Both the document open at the time and one opened later end up with a regular file at the path CachePathInFolder gives for the folder under the cache home. Neither leaves a .fpc beside it. To keep the test off the real home directory, I point XDG_CACHE_HOME at a temporary directory with a scoped environment variable. I check for the files only after closing the window and ending the viewer, since the cache file is probably written on close.